The range table says that the limits of a varying wind direction and a peak wind's direction are multiples of ten. US automated stations report them to the degree ("073V133", "292V002"), so valid values like these fail the check. A to-the-degree range from 0 to 360 is wanted. Without it, real reports get rejected, or out-of-range peak winds get accepted.

Today WIND_DIRECTION_DEG is {0, 360, 10}, and its comment says it also covers the limits of a varying direction (dndndnVdxdxdx) and a peak wind's direction. That holds for the mean wind, which is reported to the nearest ten degrees. The automated stations of the United States give the varying limits to the degree, though, and FMH-1 12.7.1.b peak winds such as "PK WND 18515/1530" carry 185. If the peak-wind decoder checks against the tens range, it drops that valid 185. So I am adding a separate DIRECTION_DEG {0, 360}, with no step, and narrowing the comment on WIND_DIRECTION_DEG to the mean wind and a runway's wind.

The peak-wind decoder will check against DIRECTION_DEG, and it rejects "99999/9999" through the direction check and a time of 2460 through the HOUR check. The range tests should pin 73 and 360 as accepted and 361 as rejected. Whoever decodes the varying limits probably needs to switch to the new range as well, and that still needs a look.